The holdup study in the physics study tool always sweeps every inclination (90, 45, 10, 0, -10, -45 and -90 degrees) for the chosen closure law. When I am tuning one law at one inclination, I have to scroll through all the other angles to find the rows I care about. I want to be able to give an optional inclination in degrees after the law on the command line, for example "holdup DRIFTFLUX -45", and see only that angle's rows. The existing usage must keep working as it does today.

Right now `main` looks for a known law name in the argument after "holdup". If it finds one, it calls `HoldupStudy(argv[++i])`. If not, it runs all three laws. Inside `HoldupStudy`, the loop always walks the fixed list of seven inclinations and, for each one, every entry in `reference::kRates`, printing a row each time. There is no way to narrow it to one angle. So the function needs an optional inclination parameter, and the argument parser needs to notice when one is given.

I'll give `HoldupStudy` a default-null `only_deg` string and skip any inclination where `std::atof(only_deg) != deg`. The exact double comparison is fine here because the table values are whole numbers that atof parses exactly. The call with no inclination stays unchanged. In `main`, I only treat the word after the law as an inclination if a law was matched, `i + 2 < argc`, and that word starts with a digit, or with a digit right after a leading '-'. Checking the character is what keeps the following "tilt" or "slugging" from being taken as a number, which a plain atof would turn into 0 and quietly accept. I need `<cctype>` for `std::isdigit`. After the call I advance `i` by two or by one, so the remaining "tilt" and other checks see the right word. The usage comment also needs the new DEG position.

There are edge cases. An angle not in the list, such as 30, matches nothing, so the study prints no rows and its summary counts stay at zero. That is acceptable for a study tool. A value like "45.0" still matches 45. Tests should check these cases: "holdup DRIFTLEVEL -10 tilt" prints only -10 rows and still runs tilt, "holdup BEGGSBRILL" prints all seven angles, and a bare "holdup" covers all laws.